The scene code reaches its optional services (the LightWave loader, the engine scene-file reader, the generic rendering pass) through separate nullable pointers on the engine context. Each caller null-checks them, and each missing service is handled differently. A scene may fail silently, or the code may log an error and go on. We want these services always present behind a default, so callers can use them without guarding. When nothing real is installed, the missing-service behaviour should live in one place.

Right now ReadSceneFile checks context->pLightWaveLoader or context->pSceneFileReader for null before calling LoadScene, and it returns false if the one that file kind needs is absent. PrepareLoadedScene checks pGenericPass. If that pass is absent, it logs "No Default Rendering Path To Prepare The Scene" through the context log. SaveSceneToZKS reads pSceneFileReader into a local and returns 0 when the reader is null or the dynamic_cast to CScene fails. Other files are moving to the same setup. The mesh code drops its file-scope spatial, shader-library and surface-factory globals in favour of context->ports. The null's script-host global becomes ports.nullScripts, with a default host that logs the warning and returns -1.

My plan is to route these calls through context->ports.lightWave, ports.sceneFiles and ports.genericPass and drop the guards. Shutdown already resets ports to EnginePorts{} before it frees the owned services, so a call made after teardown lands on a default, not on freed memory. A cheaper option would be to keep the raw pointers and just tidy the checks. That keeps the guard copied into every caller, and it keeps the error logging spread out. The one check I keep in SaveSceneToZKS is the dynamic_cast test, since that one is about the argument, not a service.

This only holds if EnginePorts gives every one of these ports a working default. The scene-file and LightWave defaults need to report failure, so loads return false and saves return 0. The generic-pass default probably should keep logging the "No Default Rendering Path" message, or that diagnostic is lost. I still need to check those defaults. Tests should cover four things with no services installed: loads of both kinds return false, saving returns 0, preparing a scene does not crash and logs, and a non-CScene interface still returns 0 from save.